When a journal write fails part way, for example because the file may not grow any further, the receive journal stops taking bytes until the next clear. Everything that arrives after that point is missing from the journal, so a crash or a clear in the meantime loses it. Instead, a failed write should leave the journal file holding only whole writes, keep the unwritten bytes waiting, and write them along with the next bytes once writing works again. A clear should log every byte received, and a clear that cannot finish should leave the journal as it was.

Today, once a flush writes only part of a chunk, the journal refuses every later append, because anything written after a short write would leave a gap in the file. The existing test pins this down. Under a 1000-byte file size limit it writes 600 bytes of 'a', then sees the flush of 600 bytes of 'b' fail, then sees a single 'c' refused as well. Only after Clear does 'd' get in, and the journal ends up holding just "d". Every byte between the failure and the clear is gone from the journal, and the program never tells anyone that this happened.

I want a failed flush to handle the file differently. It should cut the file back to the last whole write, which here is the 600 'a's, so StoredSize matches what is really on disk. The bytes that did not fit stay in memory. Behind then reports that the journal is missing bytes, and the next successful Flush writes the waiting bytes first and the new ones after them. I choose this over the present refusal because the data stays in order and nothing is lost once the disk recovers, at the cost of holding the waiting bytes in memory for a while.

A clear is the edge case. It renames the journal into the log, and here that rename goes to a new log file, which also meets the file size limit. If the move cannot write the waiting bytes, it must return WriteFailed and EndMove must report false. The journal file must still hold exactly the 'a's, and no log file may be left behind. The 1200 passed to MoveIntoLog is the received count, and the waiting bytes count toward it. After the limit is raised, 'c' flushes together with the 'b's, Behind clears, and a move with 1201 succeeds.

To raise the limit again in the same child, the child must set the hard limit to RLIM_INFINITY and lower only the soft limit. The clear now goes through BeginMove, MoveIntoLog and EndMove instead of Clear, so the test follows that sequence too. The old test reset SIGXFSZ to its default first. I drop that here, because the journal probably has to cope with the signal itself, and I still need to check where that is handled.

The test should pin down that the failed flush returns false and sets Behind, and that the file is cut back to exactly the 'a's. It should pin down that the failed clear leaves the journal untouched with no log, that the flush after the raise catches up, and that the final log holds a, then b, then "c", in that order.